When the host sends a create to the server and then crashes or restarts before it applies the answer, it forgets that the create ever went out. After the restart it cannot tell whether the item of that name on the server is the one it made. A node still present may be created twice. If the user removed the node in the meantime, the server item it made shows up again as if it were new. The replica should remember sent creates across restarts so the host can recognise its own items.

Today the replica persists nodes and pending removals, the latter in their own `removals` table loaded by `loadRemovalsLocked`. Nothing records a create that is in flight, so the knowledge is lost when the process dies between sending and applying the answer. The same gap shows when the server answers that the name is taken: the host has no basis for deciding the existing item is its own.

I'll add a small record of each sent create: the inode, the parent and name at send time, whether it is a folder, and the size and modification time sent. It lives in a `sent_creates` table and is written through at once rather than batched at the next flush, because a crash in that window is exactly the case it exists for. Loading it also has to push `nextInode_` past the stored inodes, so that a removed node's inode is not reused.

Matching goes through a free function, `isSentCreate`. It never matches folders. A file matches only on equal name and size and a modification time within one second, since servers keep only seconds. A missing size or date never matches.

The mount then replays these records at start. A node that is gone gets scheduled so its item is found and removed. A node no longer pending a create just drops its record.

The test should remove a node after recording its create and reopen the database. It should check that the record survives and that the matching server item stays hidden. Items of the same name that differ in size, or in time by a second or more, should still show.